In the file chooser with a typed name, opening a folder by double-clicking it in the file list leaves the typed-name handling out of step with the chooser. A name typed afterwards and confirmed with OK is probably not taken in the folder now shown, as it is when the folder is typed in. Both ways of opening a folder should behave the same.

`TypedName::wrapOthers` walks the chooser's widgets and wraps each control's callback so that `afterChooser` runs it and then calls `showFolder` on the name. For a group it only recurses into the children and returns, so a group never gets its own callback wrapped. The file list is a browser, which is a group holding its scroll bars. Its callback, which opens the folder on a double-click, therefore runs unwrapped and our state is never brought up to date. I will still recurse into every group, but I will no longer return afterwards, so the group itself can be wrapped as well.

Windows have to stay out, because the chooser window's own callback must not be wrapped. `field_`, `ok_` and `folder_` stay excluded as before. I will also stop testing for a null callback and compare against `Fl_Widget::default_callback`, since widgets that have no action of their own carry that one. The scroll bars may get wrapped now too, and that should be harmless, but I still need to check it. For the test I add a case to the directory-mode table: double-click the second entry in the list (the first is "../"), click into the field, type "game.cmd" and press OK. The expected result is {f}/sub/game.cmd.